In the device window, clicking a DPI colour option or working the recoil pattern controls (the shot date entries, the previous/next bullet selectors, the bullet and gun option controls) does nothing useful. These controls are still treated as placeholders pointing at "colour palette" and "recoil patterns" features that are not wired up yet. The mouse feature now has real handling for these controls. The main window should route their events to it, so users can pick DPI colours and edit recoil patterns instead of hitting dead ends.

Right now `CMainWnd::RegisterRoutes` fills `routes_` from the `kPendingRoutes` table, where each entry is a click or other event, a control-name prefix or exact name, and a human-readable feature label. After that it lets `RegisterProfilePanelRoutes` and `RegisterDevicePageRoutes` register their real handlers on top. The comment says features register what they have built "over the pending routes". The pending table still lists `dpi_color_option_` (prefix, "colour palette") and a group of recoil entries: `shootdate_` and `bullet_` (both prefixes), `bullet_selected_prev`/`bullet_selected_next` (exact), and `shoot_gun_op_` (prefix). Those controls therefore land on the placeholder behaviour.

The mouse feature probably exposes a registration entry point in `mouse/ui/mouse_routes.h`. I'll include that header and call `RegisterMouseRoutes(routes_)` next to the other feature registrations. I'm also deleting the six now-implemented rows from `kPendingRoutes` instead of relying on the override. If they stayed, the table would keep advertising "recoil patterns" and "colour palette" as pending, and any check that a route is both pending and registered could complain. Removing them keeps the table honest as a list of what is still missing.

Prefix matching needs care. `bullet_` is a prefix that also covers `bullet_selected_prev`/`next`. The mouse routes must claim all of these, or some bullet control will end up with no route. I still need to confirm that `RegisterMouseRoutes` registers the prefix and exact forms the pending rows used, with the same click/other kinds. The remaining pending entries, such as `key_`, `macro_` and the headset rows, stay untouched. A test should check that each of the former control names now resolves to a mouse handler and not a pending placeholder. It should also check that the registration order does not let the device page routes shadow them.